The test AnUnloadedLibraryStaysUntilItsNoticeIsSent can wait up to ten seconds and then fail with "kept loaded after the notice", even though the library is only waiting for its notice to finish. The test should let that delivery complete, so the unload it expects actually happens.

After the first window has received DBT_DEVICEARRIVAL, the test polls GetModuleHandleW for KovrelCopy.dll until it is gone or ten seconds pass. Between polls it just calls Sleep(10). That is the flaw. The notice is broadcast, so it probably goes on to this thread's other top-level windows too. Delivering to them needs the test thread to pump messages. While the thread sleeps, the sending thread stays blocked, the library is never released, and the test times out.

I'll keep the same deadline and loop condition. Each pass will drain the queue with PeekMessageW and DispatchMessageW. Then it will wait in MsgWaitForMultipleObjectsEx with a 10 ms timeout on QS_ALLINPUT, so it wakes as soon as input arrives instead of sleeping blindly. MWMO_INPUTAVAILABLE keeps the wait from hanging on input that is already queued. The assertion stays the same: the DLL is still loaded while the notice is in flight and gone once delivery is done.